The test helper header bundles the picture and image-record factories (grey picture, colour picture, plain image record) with camera and fiducial helpers. Tests that only need a picture of known pixels should be able to include just those factories, without pulling in everything else.

Right now this test-helper header declares MakeGreyPicture, MakeColourPicture and MakeImage next to AddDiagonalFiducials and other helpers. It includes ImageMouse.h, ModalRun.h and more. So any test that only wants a grey picture with pixel value (x + y) mod 256, or an image record whose ImageToPixel is the identity, drags in the camera, mouse and modal-run headers too. I'll move the three declarations, with their comments unchanged, into a small header of their own. That header needs only ImageRecord.h, TmcmImage.h and <memory>.

This header then includes the new one, so existing callers still compile and nothing else in it has to change. Splitting the declarations out is the narrowest move. Duplicating them elsewhere would let the two copies drift. The definitions probably stay in their current source file, which should now include the new header. A build of the test target is enough to check this. Behaviour does not change.